The code that writes sheets, and several other places, each start and join a background thread by hand, each with its own handling for a thread that cannot be started. I want that handled in one place, so that every caller falls back to working alone in the same way.

The odd-run helper in this file starts its thread in start() by building a std::thread inside a try block, and it returns false when std::system_error is thrown. stop() returns early when the thread is not joinable. Otherwise it sets m_stopping under m_mutex, notifies m_changed and joins. The read-ahead device, the second-half reader and the image scan each repeat the same pattern with small differences. I am moving all of it into one small Worker in io/worker.h. Its start() takes the job and reports whether a thread began, running() replaces the joinable() checks, and join() does nothing when no thread was started. That last point lets callers such as SecondHalf::finish and scanImage call join() without checking first. It also lets scanImage drop its catch branch, because the calling thread then takes every band. I will keep start()'s bool result here, since the caller still needs to know whether the odd runs come from the helper.

Edge cases: stop() before any start, or after a start that failed, must remain a no-op. It must not touch m_stopping or block. The <thread> include goes. Tests should pin down that a failed start returns false and the writer still produces every run itself, that stop() is harmless without a thread, and that a normal start then stop joins cleanly.